The GUI sources are formatted inconsistently. Some loop bodies and accessors sit on one line with their header. Some constructor signatures are wrapped even though they would fit on one line at the project's column limit. The goal is to bring the reactant list widget and the neighbouring form sources into line with one consistent layout, so that future diffs show only real behaviour changes and not layout noise. Nothing in behaviour should change.

Right now, in the reactant lists file, the loop in Items and the loop in Fill each keep their body on the same line as the for header. LeftItems and RightItems are single-line function bodies. The TReactantLists constructor signature is split across two lines. Other form files have the same mix: one-line accessors such as Text and ColourOf, and constructor or call arguments that wrap earlier than the column limit needs. I'm applying one rule everywhere. Function bodies always go on their own lines. Single-statement loop bodies go on the next line. Argument lists are packed up to the column limit before they wrap. This matches how multi-line functions like Contains are already laid out, so I'm choosing that form over collapsing everything the other way.

This is purely whitespace, so the header declaration of the constructor gets the same one-line treatment to keep it matching its definition. Tokens, default arguments such as parent = nullptr, and logic all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. A formatter run with the project configuration should report no further changes in these files.